When the fix command is asked for a diff only and runs on a Windows console, the output gets a carriage return added before every line feed. The diff then no longer matches the file's real line endings, and patch cannot apply it cleanly. The diff should reach the output byte for byte as generated.

In the diffOnly path, FixInput builds the text with UnifiedDiff(input, bytes, fixed.text) and writes it with std::fwrite to out. The diff carries the file's own line endings, both LF and CRLF. When out is a text-mode stream on Windows, the runtime turns each LF into CRLF. A file that already has CRLF then shows CR CR LF in the diff. The context and removed lines stop matching the file, so patch refuses the hunks.

A header is already included for file replacement, so I will add a platform helper, WriteBytesAsIs, that writes the string to out untranslated. It probably switches the stream to binary mode only for this write. Changing modes globally at startup would affect other output that is meant to be text. Rewriting line ends inside UnifiedDiff would corrupt the diff's content. The helper's Windows and POSIX versions still need a look. The call site should keep its comment explaining why a plain fwrite is not enough. A test should feed in a CRLF file and an LF file and check that the diff bytes contain no added CR.